Several logger GUI tests and demo programs repeat the same setup boilerplate. Each one points KORVEL_MACHINE_SETTINGS at a machine.ini in a temporary directory and writes the Port and LogPath settings. Each also has the same network-namespace skip check in initTestCase. The copies can drift apart and make each test harder to read. I want one shared way to do both, so every test sets up its settings and skips the same way.

Today the main-window test's init() sets KORVEL_MACHINE_SETTINGS to machine.ini inside m_dir. It then writes Port (m_port from FreePort()) and LogPath (LogDir()) under AkSettingsKey() through WriteRegInteger and WriteRegString. The control-room test, the board-panel test and two screenshot/demo mains repeat the same three lines, differing only in the port and the log path. The skip on twltest::PrivateNetworkProblem() with its long QSKIP message is also copied across many initTestCase slots. I'll add a small akTestSettings.h with a UseTestSettings(dir, port, logPath) helper. The demo mains use it too, so it can't depend on QtTest. I'll also add an AK_SKIP_WITHOUT_NETNS() macro next to the test main in akTestMain.h. It has to be a macro because QSKIP returns from the calling slot. I'll wrap it in do/while so it can take a trailing semicolon.

The helper must keep the order: it sets the environment variable before writing anything, or the values would land in the wrong file. Tests that skip for other reasons too, such as rsyslog, root or fd limits, keep those checks after the macro. The test that builds its own machine.ini for the program probably stays as it is. Existing test runs should behave the same afterwards, with the same skip text and the same port and log values.